The Process Control window shows a misspelt placeholder wherever no single value applies. Value columns read "Not Apliccable", and the Background reads "Not appliccable". Users see these typos whenever all changing objects are listed or a property or step is missing. The text should read "Not Applicable" and "Not applicable".

Today the value columns fall back to kValueNotApplicable, which is "Not Apliccable". The Background uses kObjectNotApplicable, which is "Not appliccable". The header comment on rowValueTexts quotes the same misspelling, and the comments note the texts are kept "as spelt". That is why the tests pin the typo. I want the correct spelling and keep each constant's capitalisation, so the value text becomes "Not Applicable" and the Background text becomes "Not applicable". Fixing the two constants is enough for the code, since the callers probably read them rather than hard-coding the string. I should still search for any stray literal copies. The "(as spelt)" remarks are probably stale once the spelling is right and worth a look.

The tests compare exact strings, so each expectation must change with the constants. The rowValueTexts test covers the all-objects list, an unknown property such as Earth.Colour, and a first step of 100 with no next step. The window tests check the Background entries and the class 23 rows.